The scripted POP3 test server always runs its connection with the system's default socket buffer sizes. Those buffers are large, so a test cannot easily reproduce a client that keeps sending while it stops reading and ends up blocked on a full connection. We want tests to be able to shrink those buffers so that situation appears quickly.

Right now, ScriptedPop3Server::serve accepts a client, calls setNonBlocking on it, then converse, and finally shuts down and closes the socket. It never changes the buffer sizes, so the kernel defaults apply. With the defaults, a test would have to push a lot of data before a client that stops reading while it writes actually stalls. I'll add a fluent setter next to waitLimit that stores a byte count, with bufferBytes_ defaulting to 0 meaning "leave the system's sizes". When the count is positive, I set both SO_SNDBUF and SO_RCVBUF on the accepted socket before converse runs.

Setting the options on the accepted socket is simple. The kernel may round or double the value, and it probably clamps it to a minimum, so tests should assert on blocking behaviour, not exact sizes. I'm ignoring setsockopt's return value, since this is only a test aid. A test should check that a client which writes a large command without reading ends up blocked, or times out, when buffers are small. It should also check that default behaviour is unchanged when the setter is never called.